Each meter synthesizer defines its own copies of the same helpers, such as the random-jitter `noise` function and the Gcal-per-MWh factor, inside its anonymous namespace. Each file also uses the same generic name for its archive page size, though the values differ between meters. This duplication invites drift and causes name clashes if the synth sources are compiled together, for example in a combined or unity build. The shared helpers should be defined once, the per-meter constants should be unambiguous, and the generated images must stay byte-for-byte unchanged.

Right now the 102 synthesizer declares `kPage = 64`, `kGcalPerMWh = 1.0 / 1.163` and a local `noise(Rng&, double)` in its anonymous namespace. The 382 file repeats the same pattern with page size 256, and the 386 file does too with page size 384, except that it has no `kGcalPerMWh`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged into one unit, the identical `noise` and `kGcalPerMWh` are redefinitions, and the three `kPage` values collide outright.

`noise` and `kGcalPerMWh` are truly common, so I move them into the shared synth header next to `Rng`, as an inline function and a constexpr. That gives one definition of each and lets me delete the local copies. The page size cannot move the same way, because it really is per meter: 64 for the 102, 256 for the 382 and 384 for the 386. A single shared constant would be wrong. Instead I give each file's constant a name that carries its model number. That keeps the value local to the file it describes and ends the clash without adding a parameter anyone has to pass.

In this file the renamed constant has to be used everywhere the old one was. That means the record buffer size, the `ArchiveLayout` page argument, and the three next-page pointers written at timer offsets 440, 444 and 448 as `nextPage[i]` times the page size. Any remaining use of `noise` or `kGcalPerMWh` in the file now resolves to the header version, which probably needs the header to be included already; I'll confirm that. A test should check that `synth102`, `synth382` and `synth386` produce identical archive and timer bytes for a fixed seed before and after the change, including those pointer fields.